The CLI tests build each pelko-cli command line as one shell string, quoting paths by hand and adding "< /dev/null", a "cd" or a "timeout 60" prefix as text. That ties them to a POSIX shell, so they cannot run on Windows. It also means an argument holding a quote, a backslash, a tab or non-ASCII text is not sure to reach the program unchanged. The volume-set tests should pass each argument on its own, with the working directory and the time limit given apart from the arguments, so they check the program and not the quoting.

Right now every call in the volume-set tests joins strings into one command line. RunBounded appends " < /dev/null" to the arguments and hands RunCli the prefix "timeout 60 ". The test that reads a set through any of its volumes builds "cd " plus the quoted work directory plus " && " and passes that as the prefix, so a relative name like label/data.z01 resolves against Work(). Each path goes through Quoted. All of this only works under a POSIX shell, and it only works as long as Quoted escapes every name correctly.

The shared runner is changing to take an Args list plus an options struct with dir, env and prefix fields. This file has to follow, and the port is mostly mechanical. RunBounded takes Args and passes {.prefix = {"timeout", "60"}}. That keeps the minute-long bound and the exit-124 meaning described in its comment, and the timeout word is now an argument vector, not text. The redirect from /dev/null goes away at each call site. The other files drop it too, so I assume the runner now gives the child no stdin on its own. That is worth a quick check in the runner, because a disk-prompt wait would otherwise hang a test, and the no-terminal test elsewhere relies on it. The lambda in the any-volume test becomes a call with {.dir = Work()}, so the change of directory is an option and no longer a "cd" glued to the command.

The paths become Utf8(path) and are no longer Quoted. That matters wherever a fs::path has to become a std::string argument. On Windows, path::string() is not UTF-8, and a temp directory with non-ASCII characters would arrive garbled. The typed label/volume strings are already std::string and pass as they are.

One place stays on the shell. AWholeArchiveWithANumberedNameIsReadAsItself builds a fixture by running zip through RunShell with cd and a redirect. That is not a pelko-cli call, and RunShell still takes a string, so I keep Quoted there. Since the file no longer needs Quoted anywhere else, I drop the using declaration and write test::Quoted at that one call instead of keeping a using for a single spot. Args and Utf8 get using declarations.

I considered keeping a string-based overload of RunCli so this file would not need to change. That would leave the quoting problem in place and keep the tests off Windows. A single argument form also lets one new test cover argument passing once, with names holding blanks, quotes, backslashes, tabs and non-ASCII text. That test is in another file. Here nothing should change in what is checked: the exit codes (0, 1 or 2), the "6 entries tested, 0 failed" output, the "extracted 6 of 6 entries" output, the "pelko-cli: tree/big.bin: " messages and the message that refuses to modify a multi-spanned archive.

Edge cases: the any-volume test relies on the relative typed path resolving against Work(), so .dir must set the child's current directory, not only where output is kept. The damaged-volume runs must still be bounded, or a broken reader could hang the suite. The expected timeout exit code of 124 only holds while timeout is the prefix. If the tests pass unchanged after the port, that shows the argument form behaves like the old shell strings.